When a user picks a file type in the save or open dialog, that choice is lost: the caller gets only the file name. Callers need to know which format's filter was selected, so they can save in that format even when the typed name has no extension or a misleading one. Existing callers must keep working unchanged.

Right now `run(std::string& file)` hands back only the accepted name. Whatever filter entry the user selected is dropped, both by the dialog request and by the class. The `file_dialog_request` carries the inputs (initial_dir, default_extension, owner and so on) but has nothing that holds an answer. I'll give the request a mutable `chosen_filter` field. It holds the 1-based filter entry, with 0 meaning unknown, and a hook or the toolkit path can fill it in even though the request is passed as const. Then `run` gets an optional `int* format` that defaults to nullptr, so no current call site changes.

Mapping the entry to a format index depends on whether the filter's first entry is the combined "all formats" one. I'll add `offers_all_formats()` to decide that, and I'll report -1 for that entry and for 0. The index shift is the edge case: with the combined entry present, entry 2 is format 0. Without it, entry 1 is format 0. The implementation and any hooks that set `chosen_filter` still need to be updated. Tests should pin the mapping with and without the all-formats entry, and check that unknown gives -1 and that a null `format` is tolerated.